The type that the command lookup returns has a name suggesting a full description of a command. In fact it only says whether the command is recognised and whether it keeps folder paths, so the parsing code reads misleadingly. Give it a name that matches what it holds, without changing how any command line is parsed.

`CommandOf` lowercases the command word and switches on the `CommandStyle` to fill a small struct with two fields. `known` defaults to false and `keepFolders` defaults to true. `ParseCommandLine` uses it to reject an unrecognised first token with "unknown command " plus the token and `ERROR_COMMAND_NAME`. `SetCommand` copies `keepFolders` into both `commandKeepsFolders_` and `request_.keepFolders`. Calling that struct `CommandSpec`, and the parameter `spec`, overstates it: it describes a command that was looked up, recognised or not, not a specification. I name the type after that role and rename the parameter in `SetCommand` to `command`, which matches the local variable in `ParseCommandLine`.

I keep the struct as it is rather than replacing it with two booleans or an optional. The fields and their defaults carry the meaning of an unknown command, and they should stay exactly as they are. This is purely a rename, so behaviour must not move. Any other references to the old name elsewhere in the project still need a look. The existing parser tests should pin down that an unknown command still yields `ERROR_COMMAND_NAME` and that the folder-keeping flag still reaches the request.